Under POSIX semantics, printf and sprintf still format integers the classic way. %d and %i clamp their argument to 32 bits, and %o, %u and %x print only a 32-bit unsigned value, so large numbers come out wrong. Widths and precisions above 32767 are cut back, and %c with a numeric argument uses the same clamped integer. POSIX AWK programs should instead get the whole integral value of the argument up to 64 bits, and larger widths and precisions. Values that cannot be shown as an integer (too large, NaN or infinite) should print readably rather than as garbage. The classic behaviour must stay exactly as it is.

In the AWK formatter loop, %o, %u and %x set is_long and pass uint32_t(to_int(arg, true)) to integer_text as unsigned. %d and %i pass uint64_t(int64_t(to_int(arg, false))) as signed. Judging by how it is used, to_int yields a 32-bit clamped integer, so printf "%d" of 2^40 saturates and %x of -1 gives eight hex digits. Digits in a width or precision saturate at kFieldLimit (32767) in parse_directive, and clamp_field applies the same bound to star arguments. A numeric %c takes char(to_int(arg, false)). None of this matches what a POSIX AWK program expects. Other parts of the engine are already moving to honour posix_semantics, such as the field table, substr and END keeping $0.

For the limit I want one switch point. A small field_limit() returns a larger POSIX bound, 1 << 24, or kFieldLimit otherwise, and both parse_directive and clamp_field call it. The output is still capped by kMaxResult, so a large width cannot grow the result without bound. I still need to check how widths beyond kInternalRoom reach the internal formatter, and make sure that path copes with them rather than assuming 32767.

For the integer conversions I fold o/u/x and d/i into one case with an is_signed flag, so there is a single POSIX branch. The classic branches keep their exact current calls. A helper, whole_value, truncates float_argument(arg). If the result lies in [-2^63, 2^63) it stores it as int64_t, which gives two's complement for negative values under the unsigned letters. For the unsigned letters only, it also accepts [2^63, 2^64) through a direct uint64_t conversion. Every other value returns false, and NaN fails all the comparisons, so it falls out naturally. I read the argument as a double rather than through to_int, because to_int is the source of the clamp.

When whole_value fails, I format the value as %g. I reuse the directive so that width and flags still apply, but clear has_precision, because an integer precision means minimum digits and would distort the float output. I also set `finite` from std::isfinite, as the float cases presumably do, so later handling of inf/nan text stays consistent. I prefer this over saturating to INT64_MAX, which would print a number the program never had.

For %c, a numeric argument under POSIX takes the low byte of the whole value, or NUL when the value does not fit. The classic path stays untouched, and string arguments still take their first character. The file needs image/loader.h for posix_semantics, as the other changed files do.

Tests should check a few POSIX outputs. printf "%d" 2^40 should print 1099511627776. "%x" -1 should give sixteen f's, "%u" 2^63 should print 9223372036854775808, and "%d" 1e30 should fall back to 1e+30. "%d" of a NaN, and "%5.3d" with an out-of-range value, should show that the precision is dropped. A width of 100000 should be honoured, and "%c" 65.9 should give A. The same programs under classic semantics should still show the 32-bit results and the 32767 saturation.